Several small helpers in the DAO layer are copied between source files. The step-once-and-raise logic exists both in the prepared-statement wrapper and as a private copy in the recordset code. Bracket stripping for names is written out twice. The conversion of a stored single-quoted default into the double-quoted form DAO reports is written twice. The savepoint guard around multi-statement execution is written inline. These copies have started to drift apart in small ways. I want one shared implementation of each, so the behaviour stays consistent and the recordset and query code can reuse it.

Today `Stmt::step` is defined out of line. It returns true on SQLITE_ROW and false on SQLITE_DONE; on any other code it resets the statement and calls `raiseSqlite`. The recordset file keeps an anonymous-namespace `stepCached` that does the same thing for cached write statements. I'll move that body into an inline `stepStatement(db, s, file)` in the shared header. `Stmt::step` becomes a one-line forward to it. A new `RecordsetBase::runWrite` calls it and then resets the statement, because cached statements must always be left reset. This relies on `raiseSqlite` never returning, which the present code already assumes, since it lets control fall off the end of a bool function.

Bracket stripping and Jet default formatting get the same treatment. The two copies of `jetDefault` are equivalent except that `RsField::DefaultValue` checks the size last. That is harmless in practice, but I'll keep the version that checks `size() >= 2` first, so a lone quote character is passed through unchanged. `unbracketed` only strips a leading '[' together with a trailing ']'. The query-side `unbracket` still trims first, so it stays as a thin wrapper, while `fieldIndex` calls the untrimmed form directly, as it does now.

The savepoint logic in Execute becomes `DbCore::withSavepoint(name, guard, body)`. This is a template so the lambda is inlined. When the guard is off it just runs the body. When it is on, it opens the savepoint and releases it on success. On failure it issues ROLLBACK TO and RELEASE through raw `sqlite3_exec`, ignoring their errors so the original exception is what propagates. I build the savepoint name from Latin-1 and pass in only literal names. Tests should pin down four things. A multi-statement Execute that fails partway leaves no changes. A single statement runs without a savepoint. DefaultValue still turns 'a''b' into "a'b". Bracketed "[T].[F]" lookups still resolve.